Running a long report is slow because each row triggers a fresh lookup of goods details and of partner or other code names. In a big list the same few goods and partners come up over and over, so the same lookups repeat. Reports should produce the same output while looking up each distinct code only once per run.

Right now `ReportController::computeRows` loops over every fetched row. When a goods column is present (`goodsAt >= 0`), it calls `lookups.goodsColumns` on that row's code. For each `Compute::Name` column it calls `lookups.name(c.lookup, code)` unless the trimmed code is empty. None of these results are kept, so a report with thousands of rows repeats the identical call for every row that names the same good or partner. The results are fixed for the length of one run, so I can memoise them locally inside `computeRows`. I'll use one `QHash` from code to the `std::optional<GoodsColumns>`, and one hash per column for names. Names need per-column hashes because two Name columns may point at different lookup tables, and the same code can then map to different names. Keying by column index is enough for that. Caching inside the shared `Lookups` would be wider-reaching and harder to reason about, and a cache local to the run never goes stale.

I need to check some edge cases. A good that isn't found gives an empty optional, and that has to be cached too so the lookup isn't retried. An empty or blank code should still come out as an empty string and should not call `name`. Caching the blank result is harmless. A test should show that the rows are unchanged when codes repeat. If the fake `Lookups` supports it, the test should also check that each distinct code is looked up only once. This needs `<QHash>` included.